Animated run-length sprites are drawn by first decoding every frame into full 32-bit pixels and then blending those pixels onto the screen, row by row. That is wasted work, and heavy for large frames that are mostly clipped or transparent. The sprite should draw straight from its run-length data. It must start at the first visible row, fill runs in one go, and use exactly the colours the decoder produces today: 16-bit rounding, tint and the black-is-transparent rule. Malformed packet data must still be refused, and the decoded output must not change.

Right now the packet walking lives in a private class inside this file. It reads a header byte and refuses a zero header, and it refuses any packet that runs past its row or past the data. It then calls a writer once per pixel, passing only x and a pointer. The palette work is inlined in `Decode`: rounding to 16-bit precision for non-black entries, tint, and alpha taken from the fourth palette byte or from black-versus-not. The alpha-map levels are inlined there too. None of this can be reached from outside the file, so the animated sprite has to decode whole frames and then blend them with its own row loops.

I want the sprite to read packets itself, so three pieces need to become shared. The first is the packet reader. I'll move it out as `RunLengthRowReader` so both sides use the same bounds checks. Its callback will report x, count, the pixel pointer and whether the packet is a run, so a run can become a single `std::fill_n`. The reader also gets a pull-style `BeginRow`/`Next`/`Failed` form. Drawing code needs that to step a colour stream and an alpha stream side by side, because a callback can't interleave the two. The second piece is the colour table as `DecodedColours`, and the third is the alpha levels as `AlphaLevels`. The encoded-span helper becomes the public `EncodedData`. I could copy the reader into the sprite code instead, but then there would be two copies of the validation that could drift apart. I could also keep decode-then-blend, but that keeps the full-frame cost I want to remove.

Clipping needs one more thing. To start drawing at a given row without walking every row above it, the sprite needs each row's byte offset. `FindRowStarts` walks the rows once, probably when the frame is indexed at creation, and records `Position()` before each row. If any row fails to read it returns an empty vector, so the caller can refuse the frame. It doesn't check for bytes left over after the last row; that stays the job of `IsValidRunLengthData` and the decoder. It stores `std::uint32_t` offsets to keep the table small, so it returns nothing when the data is longer than `UINT32_MAX`. It also returns nothing when width, height or bytes per pixel are not positive.

`Decode` has to produce the same output as before. The colour table is built the same way, and `withAlphaMap` stands in for the old `alpha != nullptr` test. Alpha levels are still the first byte of each alpha-palette entry, shifted up 24 bits. For a run, the alpha pass has to read `*indices` for every pixel; for a literal it reads `indices[i]`. The colour pass fills runs in one go and maps literals one by one. `DecodedColours` returns a zeroed table when the palette is null, and `AlphaLevels` returns zeroed levels. `Decode` already refuses an image without a palette before it gets that far, so its behaviour there is unchanged.

Elsewhere, the declarations for `RunLengthRowReader`, `RunLengthPacket` and the new `ImageUtil` members have to go in a header. The sprite then needs its frame indexing and a palette struct built from `DecodedColours` and `AlphaLevels`, and its old per-row blend helpers go away. I should check the sprite's clipping against the row starts carefully.

Tests should check `FindRowStarts` on a run followed by a literal, giving starts 0 and 2. A trailing byte after the last row should still be accepted. A run past the row, a literal past the data and a zero header should each give an empty result. For `Next`, a test should check x, count, run flag and pixel value for a run and then a literal. It should check that `Next` reports the end of the row without setting `Failed`, and that starting a second row with no data left sets `Failed`.